The window-list benchmark defines its own helpers in an anonymous namespace. These are the paint watcher that times when a grid's rows and its whole list have painted, the minor-fault reader, the lookup that exits when a named control is missing, and the routine that shows a window at a fixed size. Other benchmarks that time windows need the same measurements, so they would have to copy this code or drift apart from it. The same timing and resource accounting should be available to every benchmark, with this program's measured behaviour and output unchanged.

Today this benchmark carries its own PaintWatch class, a minorFaults reader over /proc stat, a child<T> template that prints "no control" and exits, and a showWindow that resizes to 1280 by 800, shows, activates, waits for exposure and processes events. They all sit in the anonymous namespace, so nothing outside the file can use them. PaintWatch installs an event filter on the grid's viewport. It lets the paint run and then records the time of the first paint with rows and of the paint where the row count reaches the expected number. Around the action it samples faults, CPU and processor wait for both the client and the server. It also runs a QEventLoop with a 30000 ms single-shot quit so the thread sleeps instead of polling.

The trouble is that PaintWatch reads the global g_serverPid directly. It cannot leave the file without taking that global along. For that reason I give it the server pid as a constructor argument. Every construction site here then passes g_serverPid explicitly: the till's DBGridStock, the price window's DBGrid1, the drug dictionary's grid, and the sales window's DBGridEh1. g_serverPid stays a file-level global in this benchmark because other code here still uses it.

I considered a global setter in the shared module, or a default pid of 0. A default is risky because minorFaults treats 0 as "this process". A watcher built without a pid would quietly measure the client twice and report it as the server, so the argument should probably be required. A setter would keep hidden state across benchmarks. Passing the pid per watcher is explicit and costs one argument.

I move child, showWindow, PaintWatch and the fault reader into a new header, bench/PaintWatch.h, inside the bench namespace, and bring child, showWindow and PaintWatch in with using-declarations so the call sites read as before. The threadCpuMs, processCpuMs and waitedForProcessorMs helpers PaintWatch calls are already in bench, so those calls stay valid. The new header needs its own includes for QEventLoop, QTimer, QElapsedTimer, QTest, QFile, std::function and DataGrid, because it can no longer rely on this file's include order. Since these are header-defined free functions, minorFaults, child and showWindow must be inline, and child stays a template, so several benchmarks can include the header without duplicate symbols. The build files may also need a look so the new header is tracked.

The behaviour must carry over exactly. That covers the m_inside guard that stops the re-sent paint from recursing, the rule that the first paint counts only when rows are shown, firstRows capped to the visible rows, the stderr message when the list never reaches the expected count, and the timer being invalidated afterwards so later paints are ignored. The parsing of minflt after the last ')' must stay as it is, since program names can contain spaces.

To check it, I run the benchmark offscreen and compare its per-window medians and fault counts with earlier output. Server faults and server CPU must stay non-zero and differ from the client's, which shows the pid reaches the watcher. I also build a second benchmark that includes the header to confirm there are no link clashes.